After a sale is finalised, the sales screen gives the cashier no prominent view of the change to hand back. The change should show in large type on the coupon area and stay there until the next item is added. A sale with no change shows nothing.

Today the sales tab header exposes the coupon total and discount labels (Lab_Cupom_Total, Lab_Cupom_Desc) and methods like Mostrar_Memo and Item_Selecionado. Nothing carries the change amount back to the sales screen once finalisation closes, so the cashier can miss the amount due. I want a public method on TVendas_Tab that takes the change as a double and a label that shows it. Keeping the label on the tab, not in the finalisation panel, lets it survive the panel closing. The finalisation code probably needs a look to make sure it calls this with the computed change.

For edge cases, a zero or negative change, or NaN, hides the label. So the check reads "not greater than zero" rather than "less than or equal". Clearing happens in Cupom_Mostrar_Total once the coupon has rows again, so the change persists until the next item. Tests should pin three things: the formatted text after a positive change, the label staying hidden for zero, and the label hiding after a new item.